The radar chart and the markdown renderer only pick up colours and fonts when a QML file passes a theme object into their `theme` property. If a screen forgets to pass it, or passes the wrong object, the chart falls back to hard-coded greys and ignores palette switches. Both components should always draw with the app's current theme, with no binding needed. They should also repaint or rebuild when the palette changes, for example when switching between light and dark.

RadarChart now keeps a QPointer<QObject> m_theme and reads it through ThemeLookup::color. Lookups are by property name, such as "secondary", or by the name from Radar::modelColor(j), and a literal grey is the fallback. Apart from new scores, it redraws only when setTheme receives a different object. So a palette change inside the same theme object never triggers a repaint, and a missing binding quietly gives default colours. MarkdownRenderer has the same problem: its style() reads fonts and colours by name from the theme object. Since the app has a singleton Theme, the cleaner fix is to read Theme::instance() directly, using secondary() and Theme::color(name). I will drop the theme property, its setter, the themeChanged signal and the member from both classes, because a settable override would bring back the same failure. To stay current, the chart's constructor connects Theme::paletteChanged to update(). The renderer connects paletteChanged to render(), because its text colours are baked into the built document and need a rebuild.

The style building moves into a MarkdownStyle::fromTheme so that tests and the benchmark share the real fonts. The heading-font test then needs to compare font weight instead of a bold flag, because headline is DemiBold. QML files that still set `theme:` on these items must be cleaned up, or they will fail to load. Tests should check that the chart repaints and the renderer rebuilds when paletteChanged fires.